In the coefficients window, each input's formula label ("y = a * x + b") always uses a period as the decimal separator. The point fields beside it use the desktop's separator, so on a comma locale the two disagree on screen. Also, after the user types new points and writes them to the display, the formula keeps showing the old line instead of the one just written. The formula should use the desktop's number format, like the points. After a write it should show the new line, and the points should stay exactly as the user typed them.

Today ShowInput fills the four point fields from ShownPoints and then sets the formula with QString::asprintf and "%.2f". That formats in the C locale, so the period is fixed no matter what the desktop uses. The comment there even says so, and the tests pin it with QStringLiteral("y = ... ") while every neighbouring field is compared through Local(...). ShowInput is also the only place the formula is set. WriteCoefficients writes the two coefficient blocks without touching the labels, so after a write the label probably still reflects the slope and offset read earlier.

For the separator I want the desktop's QLocale with 'f' and 2 decimals, so the format matches what "%.2f" gave before. I need to switch off group separators, because a value like 15000000512.00 must not pick up thousands marks; the points are shown without them either. I'd rather do this than run asprintf and swap the period afterwards. Going through QLocale keeps the formula consistent with how the points are produced. The surrounding "y = %1 * x + %2" text stays as it is, including the "+ -3.50" form for a negative offset, which a test already pins.

For the refresh after writing, I'll split the formula out of ShowInput into its own routine that reads the slope and its successor from Image. WriteCoefficients can then call it for InputI and InputII once both blocks have been attempted. I deliberately do not call ShowInput there. That would re-render the point fields from the computed line and replace what the user typed, for example turning "2.5" into "2.50". That would also break the existing rule that an unedited point is written back bit for bit. The formula follows the coefficients now in Image, and the points stay as typed.

The refresh happens before the port-lost and not-acknowledged checks. So the label shows the line computed from the points even when the display didn't accept it. I think that is acceptable, since the error message is still shown right after. Very large and negative values need an eye kept on them through the locale path, and both already have test cases.

In the tests, every Formula comparison on Label11 and Label12 moves from QStringLiteral to Local. The comment about the period being used "always" changes to say the formula uses the fields' own separator, and the doc comment on the desktop-numbers test is reworded the same way. That test should also check the result of its final write, where 1.0 and 2.5 reach registers 7643 and 7644. At that point Label11 must read the local form of "y = 1.00 * x + 2.50" while Edit2 still reads "2.5". That pins both halves: the formula follows the written line, and the points are left alone.